Replaying a long flight into PNG frames is slow. Each frame is drawn, encoded and written to disk one after another in the play loop, even when the gauge has not changed since the previous frame. I want replays to run much faster without changing any output. Every frame file must hold exactly the bytes a plain encode of that picture would give. A frame that cannot be written must still stop the run with an error naming its path and the reason. Paths with spaces, backslashes or relative forms must keep working, and a rerun must replace the old frame files.

Today the `play` command calls `save_png(host.draw(*gauge), ...)` for every row. It builds a fresh picture, then `write_png` in the image code unmultiplies alpha into a new buffer and hands it to `stbi_write_png`, which writes straight to the path. All of this is serial. The loop cannot draw the next frame until the current file is on disk. A replay where the needles sit still for long stretches pays the full encode cost for every identical frame.

I'll move PNG output into its own unit with three parts: an encoder that turns an `Image` into bytes in memory, a `write_file` that puts bytes at a path, and a frame writer that runs encodes on worker threads. The frame writer keeps the previous frame and, when the new picture is identical, reuses its bytes. The encoder keeps one deflate stream and one straightening buffer alive between frames. It also sets stb's row filter to none, which should help with the instruments' flat colours. `play` can then draw into one reused `canvas` through `host.draw(*gauge, canvas)`. A failed `write` breaks the loop, and `finish` reports the first error before the command returns `bad_input`. I could have cached encoded bytes by hash across all frames, but comparing against only the previous frame is exact and cheap. In a replay, repeats are almost always consecutive.

The repeat check has to compare width and height as well as every pixel. Two pictures can share the same pixel vector but differ in row length, and the file would then differ. The comparison also has to reach the last pixel. A half see-through pixel matters too, because straightening changes its colour channels, so a mistake there shows up in the bytes. Errors come back from the worker, not at the call, so `write` may succeed for a frame that fails later. `finish` must surface the failure with the message form `cannot write <path>: <strerror text>`. Frames finished before the failure should stay on disk.

`write_file` has more to handle than it seems. It must accept forward and back slashes, spaces in names and relative paths resolved against the current directory. Writing over an existing longer file must leave only the new bytes, so it truncates rather than overwrites in place. Writing to a directory path must fail. There will probably also be a Wine-specific route to the host file; if so, it has to follow those same rules.

With PNG writing gone from the image code, `write_png` and its includes go too. Any other caller of it or of `save_png` still needs a look and needs moving onto the new header.

The tests go into the suite that promises speedups change nothing, and its header comment widens to cover files. The first writes five frames through two workers: a picture, the same picture again, a change to the very last pixel, the changed pixels reshaped to 2 by 4, and the first picture again. It checks that every file equals `encode_png` of its picture, that five frames were written but only four encoded, and that the changed and reshaped frames really differ from their predecessors. The last frame is encoded again because only the previous frame is remembered. The second test puts an unwritable path between two good frames. It expects `finish` to fail with the path and "No such file or directory", and expects the earlier frame to exist. The third runs `write_file` over the path forms, replacing a longer file with a shorter one, and expects a directory path to be refused.